When a PostgreSQL URL lists several hosts and a host that refuses quickly comes before a host that accepts the connection but stays silent, the connect does not resume at the right host after the silent one times out. It can start again at a host already tried and wait out the limit a second time. The connect should give each silent host the limit once and then go on to the hosts after it.

Right now `pq_connect` counts the hosts libpq has begun by watching `tried_address` change inside its poll loop, and reports that count through `hosts_begun`. `connect_host_by_host` then advances `first` by that count, at least one. The count only sees changes that happen between polls. When a host is refused at once, libpq probably moves past it before the loop records the address it starts with, so the count comes out one short. The restart then begins at the silent host again and waits out the limit a second time. Counting transitions is fragile. The `ServerSilent` already carries the address libpq was trying, so I will drop the counter and its out-parameter, along with the header comment that describes it, and instead work out the silent host's position in the URL from that address.

The lookup starts at the current `first`, with index 0 as the main host and the rest taken from `other_hosts`. It compares against `server_address(host, port)`. A host written without a port is named with whatever port libpq gave it, so for those I match on the host followed by a colon. If nothing matches, it returns `first`, so the connect still moves on by one. The `hostaddr` guard and the `host_count` check stay as they are, and `<algorithm>` is no longer needed. The test needs a new case, refused then silent then primary, which must reach the primary with only one limit spent.